The test file for the Dravo object puts the opening brace of every function and test body on its own line. That clashes with the brace style other test and source files are moving to, where the brace closes the signature line. The mix makes diffs noisier and keeps the formatter from being applied cleanly across the tree. The file should follow the attached-brace style throughout. What each test checks and how the helper behaves must not change, so the file is easier to read and maintain alongside its neighbours.

Right now the helper RunOneBlock and each TEST_F case here open their bodies with a brace on a separate line. That covers FewerThanSixConnectedOutputsFallBackToStereo, HostsThatPlaceByArrangementGetTheProductNameAndTheSpeakerFlag, OpenStoresTheVersionTextOfTheBuild and ResumeClearsTheInstrumentsNotesOnCounter. The Dravo_c implementation and the race, info, modules and Nrpn tests are being moved to the attached style at the same time. So this file would become the odd one out unless it changes too. This is purely a matter of layout, with no bug underneath it.

I'll move each opening brace up onto its signature line and leave every body as it is. The loops over the output buffers stay the same, and so do the case tables and the expectations. I could add a formatter config and reformat the whole project mechanically, but the lines in this file don't show whether that config already exists. Hand-editing only function-definition braces keeps the change narrow and easy to review. Control-flow braces such as the range-for over cases already sit attached, so they need nothing. The Nrpn file also gets its access specifier indented by one space. This file shows no class with access specifiers, so that part probably doesn't apply here, but I should check.

The risk is changing behaviour by accident. A stray edit inside a lambda or an initializer list would break the build, or worse, silently change what a test asserts. No new test is needed. The existing suite should compile and pass unchanged, which shows the reformat is neutral. I'll also scan the rest of the file beyond these hunks for any remaining detached braces so the style ends up uniform.